The recorder always captures mono at about 44100 Hz, and the command line offers no way to change either. Users with multichannel interfaces, or devices that run at 48 kHz, cannot record what they need. They should be able to ask for a channel count and a sample rate on the command line, the way arecord takes them. A bad value should be a clear usage error that names what was wrong.

Today run_request holds only the mode, duration, output, device and error text. Further down, the capture code has a fixed request: mono, S32_LE, about 44100 Hz. I am adding "-c"/"--channels" and "-r"/"--rate" in every form the other valued options take, including the "=" and attached spellings. The parsed values go into run_request as channels and rate, which default to 1 and 44100 through named constants. Other files can then use the same defaults as capture_request. I also record rate_given, because the device records at its nearest rate. When the user asked for a rate explicitly, a different granted rate should be reported. When they did not, a nearby default rate needs no comment. A flag separate from the value is cleaner than comparing against the default: a user who types "-r 44100" still gets told about a different rate.

The edge cases are zero, non-numbers, overflow and channel counts above what a WAV holds. That limit is most_channels, 65535, to match the 16-bit channel field. The rate is bounded only by uint32. The header comment has to list the new options and the new usage-error cases. Tests should cover each spelling, a missing value, zero, 65536 channels, text like "two", and rate_given staying false by default.